The main window keeps session state in one shared flags object that tabs and tests reach into. Behaviours like "profiling display", "saved" and pending edits are scattered in it. That makes the window hard to reason about. Tests should check real observable state instead, and the division filter entry point should have a meaningful name.

The reports tab test drives the division filter through setDivision, which calls window->cbDivision0Change(). That name tells nothing about what it does. Separately, the showing test forces window->flags().profilingDisplay to true and then expects showing TabSheet6 to clear it. That checks a side effect on the shared SessionFlags rather than anything the reports tab shows. The main window is dropping SessionFlags: archiving state moves to assessment().setWorkArchived, and pending edits belong to the tabs themselves. Once that happens, flags() no longer exists, so this test cannot keep touching it.

My plan is to rename the call to applyDivisionFilter, to match the main window's new API. I will drop the two profilingDisplay lines rather than translate them, since that flag has no successor in the window's TabHost interface. The remaining expectations still hold what the test is for: the activity choices reduce to "All", and the group choice reads "All". Any other test that reads flags() or calls cbDivision0Change probably needs the same update.